Setting up a server catalogue with makedb works when `--server-catalogue` gets a full connection string. It does not work when the string only names a libpq service and the database name lives only in the service file. Users who keep their connection details in pg_service.conf expect `service=…` to be accepted anywhere a connection string is.

In that case makedb should:
- create the database the service points to, with the same C/C/UTF8 settings,
- load the station's catalogue into it,
- let a station be pointed at it, with the station recording the service string exactly as given.

Today `setUpCreatesTheDatabaseAndLoadsAStationsCatalogue` drives makedb only with a spelled-out connection string. That string is built from `TestServer::givenServer()` plus ` dbname=` and a fresh `bqchain_…` name. The test checks four things:
- a missing station file fails with exit code 1 before anything exists on the server,
- a real run creates the database with `C|C|UTF8`,
- the goods load,
- `--catalogue` records the string in the pointed station.

Nothing checks the case where the database name is reachable only through libpq's service file. That is the case that breaks. To create the database, makedb has to know its name and connect somewhere else to issue the creation. If it looks for `dbname` in the text it was handed, `service=chain` offers none. The tool probably needs to let libpq expand the service before deciding what to create. That part is in the tool's own code, which I still need to look at and adjust. The test should pin down behaviour, not the mechanism.

I'll make the test data-driven with a `throughService` column. One row keeps the plain connection string and the other goes through a service, so both paths share every assertion. For the service row, I write a pg_service.conf into a temporary folder under a `[chain]` section, point PGSERVICEFILE at it, and hand the tool `service=chain`. The alternative is a separate test function copying the whole flow. That would duplicate the missing-file check, the settings query, the load check and the pointing check, and the two would drift apart.

To fill the service file, I split the connection info on spaces and take each keyword's value after the first `=`. `givenServer()` may already carry a `dbname`, so the keyword can appear twice. I collect settings in a `QMap`, where a later insert replaces an earlier one. That matches libpq's rule that the last occurrence counts, so the service file names the fresh database and not whatever the server string held. The split assumes no quoted values with spaces in the server string, which holds for how the test server is described now.

Environment hygiene matters because other tests in the same process use libpq. I save PGSERVICEFILE and restore it with a `qScopeGuard` declared after the `QTemporaryDir`. Destruction runs in reverse order, so the variable is restored before the folder disappears. The temporary folder and the guard exist in both rows, which keeps the code flat. For the plain row, the guard just writes back what was there. The drop guard still uses the plain database name through the maintenance connection, so cleanup does not depend on the service file.

Every makedb call switches from `connectionInfo` to `toolConnection`. The final comparison then asserts that `locationOf(other)` equals the string the user passed. In the service row that means the station stores `service=chain`, not an expanded form. That is the point: the station should follow the service definition.

The database-settings query keeps using the real name, so it proves the service really led to creating `bqchain_…`. The missing-file run must still leave nothing on the server when it went through the service. I'll also add the `_data` slot declaration and the `QFile` and `QMap` includes.